The simulator keeps its own rotation conversions: Euler angles both ways and rotation vectors. The behaviour library converts poses with its own code, so the two can quietly disagree at gimbal lock, near half turns, or on conventions, and a pose the simulator reports may not read back the way the library would read it. All conversions in the simulator should go through the library's pose handling, so poses are reported and read exactly as the library converts them. The separate Euler helpers in the public API should go away, and the tests should still cover the same ground.

Today the kinematics code has its own from_euler and to_euler, with R = Rz(yaw) Ry(pitch) Rx(roll). to_euler clamps -r[6] for the pitch and, when |r[6]| is within 1e-12 of 1, folds everything into yaw. rotation_vector uses Shepperd's quaternion method. Both duplicate what robot_behavior::Pose already does, and any small difference in branch choice or convention shows up as a mismatch between the simulator and the library. I will route rotation_vector through Pose::axis_angle, using a homogeneous matrix built from the rotation with zero translation. That matrix is column-major, with element (r, c) at 4c + r, and the simulator's Mat3 is row-major, so the index mapping has to be exact in both directions. The Euler helpers are removed from the header instead of being kept as wrappers. The six-number form, to_six and from_six, becomes the only public place for roll, pitch and yaw, and I will state the R convention in its comment.

Every caller of from_euler and to_euler has to move. The linear-motion tests build their targets with from_six({0,0,0,0,0,yaw}).rotation. The Euler round-trip test becomes a to_six/from_six round trip.

The test should still cover the gimbal-lock cases (pitch ±π/2), roll π, and zero. At these points the recovered angles can differ from the input, so the test compares rebuilt rotations to 1e-12 rather than comparing angles. It should also check that the translation 1, 2, 3 comes back exactly. It must keep the pure 90° yaw matrix, and the 0.1, 0.2, 0.3 angle recovery to 1e-15, to pin down the convention.